The game code refers to sound effects and picture sheets by bare numbers. Calls like STPlay(0), STPlay(1), STPlay(5) and a blit from surface 2 say nothing about which sound or sheet they mean. Anyone changing the sounds or the sheet layout has to check every call site against the wave table by hand, and a mistaken slot number fails silently. These references should read by meaning: contact, level-up, miss, the object sheet. The game must still play the same sounds and draw the same pictures.

In this file, levelUp plays slots 1 and 5 together and contact plays slot 0. miss plays slot 2. The object loop in updateWorld blits each object from surface 2 at its cell plus frame offset. The wave table puts slot 0 on resource 101, slot 1 on 102, slot 2 on 103, and slot 5 on 106. These numbers only mean something next to that table. The fix is to name them in one shared place, the presentation header: a sound enum whose values equal the current slots, and a sheet namespace that the header pulls in.

The enum stays an int-backed plain enum, so STPlay takes the names without casts. The wave table can then be written with the same names, which keeps the slot and the call site in sync. Slots 1 and 5 are two voices of one level-up fanfare, so the second gets a name that pairs with the first. That is better than pretending 5 is an unrelated effect. For the object blit I only replace the surface number with sheet::kObjectSheet. The source cell is computed per object from objCellX and objFrameX, so a fixed cell constant or drawCell helper does not fit here as well as it does for the static labels elsewhere. This file must include presentation/presentation.h.

The values must not shift. The contact sound must remain 0, level-up 1, miss 2, bomb 3, laser warning 4, and the second level-up voice 5. kObjectSheet must equal 2. A test should assert these equalities and check that each kWaves row still pairs the same slot with the same resource and voice count.